The update-check and network tests hard-code a 1500 ms client time-out. A loaded machine can cut off a server that is answering, and a silent server holds each case for the full wait. That makes the suite flaky and slow. Answering servers should never be cut short, silent ones should be given up on at once, and the tests should stay reliable under load.

At the moment the update-check fixture sets platform::limitesReseau().delaiMs to a literal 1500 in SetUp and keeps it for every case. In EchecsDuTelechargementSilencieux, that one value covers the silent responses, the ones with muet set, as well as the ones that reply. In SansConnexionPasDeTelechargement, the probe against a silent server also waits out the same delay. The trouble is that one number has to do two jobs. It must be long enough that a slow machine never cuts off a real answer, and short enough that waiting for a silent server stays quick. 1500 is a compromise that does neither well.

I'd rather use the two named delays on the local test server: kDelaiReponseMs (10000) by default, and kDelaiMuetMs (100) for silent replies. I'd pick the delay per case just before each MiseAJour call, chosen on reponse.muet. In the no-connection test I'd switch to the short delay only after defining the silent probe. The first call uses the refused address, which fails without waiting on the delay. The network test fixture needs the same treatment, and its elapsed-time checks can then be tied to half the response delay. That pins down that a silent server is dropped right away and not at the answering time-out.